The autosave stalls the window while it runs. Today the whole session snapshot, meaning the job tables and the shown layout, is encoded on the window's thread, and only the disk write goes to the background. On big jobs that encoding is a noticeable hitch every time the autosave fires. The window's thread should only grab what the save needs. Encoding and writing should happen off that thread, and the saved bytes must still match the state at the moment the save began, even while the user keeps editing.

Right now `autosaveTick` calls `takeSnapshot` on the window's thread. That fills a `SessionSnapshot` and, on failure, shows the "job not saved" status. Only then does it hand the snapshot to `std::async` for `writeSessionSnapshot`. The encoding is the expensive part, and it is done on the wrong thread. I can't just move the encode into the async lambda as it stands, because it reads the live tables and the `LayoutStore` through `ShownLayout`'s raw pointer. The window keeps mutating both, so the worker would read data that is still changing.

The plan is a cheap plain copy on the window's thread, held in a `SessionCopy` struct with its own tables, shapes, decimals, catalogue and a private `LayoutStore`. The encode then runs from that copy on the worker. I copy only the shown slot plus the job-wide arrays (`SheetCount`, `DetailCount`, kerf, material, saw width, slot indices), not every slot. The copied `ShownLayout` has to point into the copy's own store, never the original. If the slot is busy being calculated, I copy no layout at all, which matches how the existing snapshot path leaves the layout out. Encode errors now surface from the worker through the returned string, together with write errors. The benchmark comment should say where encoding runs now, and a copy benchmark shows what the window's thread pays.

The test should build a store and job, take a direct snapshot, then take a copy. After that it mutates a table row and a detail in the store. Encoding the copy must still give the same tables, layout, kerf and note as the direct snapshot. Setting `BusySlot` to the shown slot should make the copy come back without a layout.